Today a capture session records only the microphone, through the interviewer channel. The other side of a meeting, meaning whatever plays through the system's output, is never captured, so that half of the conversation is lost. The application should capture system audio alongside the microphone in every session, using the same process-wide audio device library.

In run_application, the CaptureController gets its services from a MicrophoneCapture built on the shared audio_devices library and from run_stt_session. Nothing supplies the system-audio thread, so a session opens only the default input. The controller's services probably have a system_audio slot now, since the stress test fills services.system_audio. The fix is to pass a SystemAudioCapture built on the same audio_devices pointer as the third entry. A separate library instance would be the wrong choice. The comment already says that microphone threads and the device listing share one library, and the Pulse tests build both threads from a single library. I reword that comment so it covers all capture threads, not just the microphone.

The ordering of the brace initializer has to match the CaptureServices field order. I should check that the system_audio field comes after the STT session function. The tests should pin down three things. Every started session emits system-audio-started as often as mic-started. Both channels receive chunks from their own device. No capture-error appears when sessions are started in bursts.